When a program that links ZarDll makes its very first system call through one of the library's exports, such as opening a board, the export finds the library not yet set up. Opening a board this way should work just as it does after other calls have run. A client mode and a test should cover this.

The library's application object, theApp, is set when CZarDll is constructed. ZarApp() returns it unchanged. A program that links the library has it attached at the program's first system call. If an export like ZarDcOpen is that first call, the export probably asks ZarApp() before the attach has happened, gets null, and fails. In ZarApp(), when theApp is still null, I make one cheap system call, GetTickCount, so the attach runs and theApp is set before it is returned. That keeps the fix in the one place every export already passes through, so no export needs its own guard. When the library is already set up, no extra call is made.

To reproduce this, the client gets a "first" command. It calls ZarDcOpen before anything else and only prints "opened" with the result. It closes the board on ZAR_OK and exits 0. It has to skip the OpenFileMappingA read the other commands do first, because that call would attach the library ahead of the export. The test runs the client with "first 7" and expects the line "opened 0" and exit code 0.